While a watch is running, the only place to read the level is the main window, which is too small to see from the dish. I need a way to open a large view of the running watch, readable from the dish, with a tone that follows the level. Pressing F11 in the main window should open it, and without a watch it should do nothing.

Today the main window's header holds the watch only as the std::unique_ptr<WindowWatch> in watch_, and the keys handled in setupKeys stop at the pointing window and the pictures. I am adding openDish() and dishView() next to stopWatch() and watching(), and a DishView that follows the running watch. F11 maps to a new OpenDishView action in the keys table. The dish view is its own window with its own keys: Escape, F11, R and Ctrl+B. Those keys come through actionOf rather than shortcuts. The view can go before the main window does, so I hold it in a QPointer<DishView> and not in an owning pointer. That way the view can close itself and the pointer simply goes null.

There is one ordering constraint. The view follows the watch, so the main window's destructor has to delete the view before watch_ is destroyed. It can no longer be defaulted. openDish has to do nothing without a watch. It probably should also reuse an open view rather than stack a second one, which I still need to check. The key switch needs a default branch now that the enum has actions meant only for other windows. The manual and markdown key lists must include the dish window. A test should pin that F11 is among the main window's shortcuts, and that the listed keys match the table.